In the terminal front end, tool bar buttons can't be used fully. Hovering the mouse over a button shows no tip, because only clicks and wheel turns reach the program. There is also no key that puts the keys on the active window's tool bar. I want F8 to attend the tool bar, with the button that has the attention showing its tip, and I want the tip to show wherever the mouse rests.

The input event header knows only five kinds of event: keys, characters, clicks and wheel turns, plus resizes. Its function keys stop at F1, F6, F7 and F10. A mouse that merely moves has no event to travel in, so the front end can never pass a WM_MOUSEMOVE to the window underneath. The hosted program therefore never raises a tooltip. F8 cannot be bound either.

I'll add F8 to the Key enum and a Move kind carrying the cell in x and y. I'll add an ofMove factory shaped like ofClick, with the comment on x and y widened to cover it. I'm adding a separate kind rather than reusing Click with a flag, because handle() treats any click as a press and must not. The front end will turn Move into an injected mouse move and return before m_notice is cleared, so a notice survives mouse motion. It skips injection while a menu is open or a window is being moved.

Other places need changes too. The curses side needs REPORT_MOUSE_POSITION and the 1003 motion mode, which must be switched off again on exit. The key decoder and virtualKeyOf need F8. A test should check that ofMove keeps its coordinates and that isKey(Key::F8) holds only for a key event.